Today, when the tunnel's extension is not dumpable, only the extension is kept from being inspected. The engine it starts (v2ray) still runs as an ordinary process that its own user can inspect. The engine should be protected the same way the extension is. The demo test should check that both processes in the client namespace are not dumpable, so a regression shows up.

The demo test lists the pids in the client namespace and identifies each process. It calls it the extension if its comm starts with "com.kelvravpn." and the engine if its comm is exactly "v2ray\n". It then checks uid and groups for each, and stats /proc/<pid>/mem only for the extension, expecting st_uid 0. The engine's mem is never checked. In the engine-process code, a not-dumpable process will now run the engine from an exec-only image, so the kernel won't let the engine be dumped either. Because of that, the engine will probably no longer be launched by its path. Its comm then likely won't read "v2ray", and identifying it by comm breaks. Its argv[0] is still the path it was given, so I match /proc/<pid>/cmdline by prefix "/usr/bin/v2ray".

I keep the comm check for the extension. I replace the single mem stat with a loop over the seen map, so both programs must show a root-owned mem file. The failure message names the program that failed. The seen.size() == 2 assertion still ensures both processes were found before the loop runs. Otherwise the loop could pass without checking anything.